PageBuffer hands out page-aligned memory by padding a plain malloc, but it keeps the allocator's pointer hidden in a word just below the aligned data and reads it back on free. It also pads by more than alignment needs, and its size limit takes no account of the rule that no object may exceed PTRDIFF_MAX. I want the buffer to keep track of its own allocation directly and pad by no more than alignment requires. Large buffers that are freed and requested again should still come back from the heap with their pages already in place, not as fresh mappings that fault in page by page. Oversized requests should fail cleanly. This matters because hashing and the verification and generation benchmarks should be able to rely on these buffers.

Today `allocate_pages` mallocs `length + SLACK`, where SLACK is PAGE_ALIGNMENT plus one pointer. It rounds the address just past that pointer up to the next page boundary and memcpys the malloc result into the word just before the aligned data. `free_pages` reads that word back and frees it. The class itself only stores `data_`. It works, but it writes into memory the buffer does not own logically, every free depends on that word surviving, and the padding is a pointer's width and a byte larger than needed. The overflow guard only protects against size_t wraparound. A length near SIZE_MAX minus the slack still reaches malloc, even though no object may be larger than PTRDIFF_MAX.

I'll keep the reason for padding a plain malloc at all and restate it in the comment. The aligned allocators ask malloc for more than they return, and what a freed large block teaches malloc's adaptive mapping threshold stays below that request. So every large aligned buffer would be a new mapping, faulted in again. A plain block of the same length comes back from the heap instead. Switching to posix_memalign or aligned_alloc, which the alignment requirement suggests, would bring back exactly that problem, so I'm not doing it.

The cleaner fix is to store the malloc result in the object. The header gets a `block_` member next to `data_`. A small `Pages` pair carries both out of `allocate_pages`, so the constructor and `resize` can set them together. With no link word to make room for, the padding drops to `PAGE_ALIGNMENT - 1`. Rounding `address + PAGE_ALIGNMENT - 1` down with a mask of `~(PAGE_ALIGNMENT - 1)` always lands inside the block and leaves at least `length` bytes after it. The mask assumes PAGE_ALIGNMENT is a power of two, which the old division-based rounding did not. I'll check that the constant's definition guarantees it. The guard becomes `length > PTRDIFF_MAX - PAGE_ALIGNMENT`, which throws `bad_alloc`. It also keeps `length + PAGE_ALIGNMENT - 1` from overflowing. Since `allocate` already wraps construction in a try, that probably surfaces as an error there rather than an exception.

Everything that freed through `data_` now has to free `block_`: the destructor, move assignment, and `resize`. The move constructor and move assignment also have to transfer `block_` and null it in the source. Otherwise the moved-from destructor double-frees, or the old block leaks. A zero length returns an empty pair, so both pointers stay null and `std::free(nullptr)` is harmless. In `resize`, the new pages are allocated before anything is freed. If allocation throws, the old `block_` and `data_` stay intact, and the copy of `size_` bytes happens before the old block is released. The constructor now sets `block_` and `data_` in its body rather than the member-init list. That is fine because both default to null.

Elsewhere, callers that want page-aligned memory move onto PageBuffer: the piece buffer in `compute_file_id`, and the bare benchmark loops for generation and verification. The hashing and content-fill paths take it as a span-like range there, so I'll confirm those overloads accept a PageBuffer the way they accepted a vector. The benchmarks are measuring floors, so they should use the same buffers the real code uses.

Tests should pin down these behaviours. `data()` is a multiple of PAGE_ALIGNMENT for several lengths, including ones not a multiple of a page, and the full `length` bytes are writable. A zero length gives a null data pointer. `resize` past capacity keeps the old contents and stays aligned, and shrinking keeps the same pointer. A moved-from buffer is empty, and its destruction frees nothing twice, which a sanitizer run would catch. A request above the PTRDIFF_MAX bound comes back from `allocate` as an error instead of reaching malloc.